The Result type and its err helper are moving out of the support layer into a lower-level base library, so that code outside support (the ACL origin patterns, for instance) can use them without depending on support. The urlpattern code, including the character-set helpers that build sets from \p{...} property escapes, still spells the result type and error constructor the old way. It needs to build against the relocated header and namespace, with every error message, signature and behaviour unchanged. Nothing should work differently for users.

This file builds ICU-backed character sets for the regex translator. int_property_set applies an integer property value and fails with "unsupported property" when ICU reports an error. lone_property_set handles bare names such as Any, ASCII, Assigned and the string properties, and fails with "unknown property name" otherwise. property_set splits "Name=Value" at the first '=' and can fail with "unknown property name" or "unknown property value". All of these return an unqualified Result<CharSet, UrlPatternError> and build failures with an unqualified err. Those names resolve only because the code sits inside the support namespace tree, where the old support/result.hpp defined them.

The header this file implements now includes base/result.hpp and declares property_set as returning base::Result. The definitions have to match or the build breaks, so every Result and err here gets the base:: prefix. I could add using-declarations in the support namespace to keep the short names working. That would hide where the type now lives and leave two spellings around, and the other urlpattern files and OriginPattern already use the qualified form. So I qualify explicitly.

The error message strings and the control flow stay exactly as they are. Success paths still return a CharSet that converts into the result, so I need to confirm that base::Result keeps the same implicit conversion from a value and the same ok(), value() and error() interface as before. The translator calls property_set, and if that interface changed its callers would break. I should also check for any remaining unqualified Result or err in this file, and for any internal helpers that still include the old header. A new test adds little. The existing tests for valid and invalid \p{...} escapes should keep passing, and they pin down both the set contents and each error message text unchanged.